Importing one of these XML vocabulary files that also describes word types goes wrong. The preview reports skipped words even though every real vocabulary entry is fine. The skipped words seem to come from the entry references inside the word-type section, which get treated as vocabulary entries of their own. Only the actual entries and language identifiers should be read, so the word and skip counts are correct. Also, when a user explicitly picks the Anki format for a plain-text export, the source should be reported as Anki rather than as a generic delimited file.

Right now the XML branch checks, in its main loop, for `identifier` and `entry` elements directly. Whenever it meets an element named `identifier`, it reads `locale` and `name` into `identifiers[id]`. Whenever it meets an element named `entry`, it builds a `TEntry` from its `translation` children, registers it in `entryIndex` and appends it to `Entries`. Nothing checks what the parent element is. The file format reuses the name `entry` for references elsewhere, most likely inside the word-type containers. So a bare `<entry id="..."/>` there probably ends up as an entry with no translations, and the preview then counts it as skipped.

The proper scope is the containers themselves: `identifiers` holds the `identifier` elements and `entries` holds the real `entry` elements. I want to match on those container names and then walk their children with `readNextStartElement`. Any child with an unexpected name is skipped with `skipCurrentElement`. This is the same pattern the `lessons` branch already uses, so the parser stays consistent. Inside each container the existing inner parsing stays as it is: locale and name are trimmed, text and pronunciation are read through `text()`, and unknown children are skipped. It just moves one level deeper. Another option would be to filter `entry` elements by whether they carry `translation` children. That is fragile, because a real entry without translations is legal, and it would still register reference ids in `entryIndex`.

Errors need some care. Each entry loop still checks `xml.hasError()` and returns `damaged()` after reading its translations. Each container loop needs its own `hasError()` check too, so that a truncated document inside `identifiers` or `entries` is still reported as damaged and not treated as a short list. Duplicate ids keep the old behaviour: a later identifier overwrites the earlier one in `identifiers`, and `emplace` keeps the first index in `entryIndex`. Files that put `entry` or `identifier` at the top level without a container will no longer be recognised. I think that matches the format, but it is worth checking the sample files.

Separately, in `TWordListReader::Open`, the delimited source only gets `TWordListFormat::Anki` when `ankiText` is detected. If the caller passes `format == TWordListFormat::Anki` for a file without the Anki markers, it is labelled Delimited, and `FormatNameOf` reports the wrong name. Respecting the requested format as well fixes this. Separator and HTML handling stay unchanged.

The test should use a file with word types that reference entries and pin down that the preview has `SkippedCount` equal to 0. The existing lesson names, the word count of 4 and the stored rows should stay as they are. It would also help to cover an explicit Anki request on a plain tab-separated file and check the reported format name.